Many classes each carry their own copy of the same class-specific operator new and delete, which route allocation through the framework's allocator. The copies should collapse into one shared definition, so the allocation policy lives in one place and new classes get it without pasting boilerplate.

Today CExportNamesTask in this file defines its own static operator new returning memAlloc(n), noexcept so a failed allocation yields null, and an operator delete that skips null before calling memFree. The same pair is repeated in CAudioModuleHolder, CPluginFactory, the buffer pool classes, CAudioLatencyDelay, CAudioParamInfo and CCheckedObject. I want one base, CMemAllocated in Core/ZelMemAllocator.h, holding these operators, and each class inherits it instead. CExportNamesTask already derives from CAudioParamDeferredTask, so it takes CMemAllocated as a second public base and includes the header. I prefer this to deriving from CCheckedObject, which would drag in a virtual destructor these classes don't need.

The base must keep the noexcept null-returning behaviour and the null check in delete. CCheckedObject also exposed the placement forms, so the base should probably carry those too. A test should pin down that new on these types still goes through memAlloc and that a failed allocation returns null.